A camera's configuration lives as loose public fields on the camera object, side by side with its run-time state such as the picture buffers, the pre-picture ring and the fetch counters. Any code, whether the settings sheet, the demo camera setup or the camera's own start and stop paths, can overwrite a single field at any moment, and nothing marks where a configuration change happens. I want the camera's configuration readable as one coherent whole and changed only through one clear path, so related fields change together. Behaviour must stay exactly as it is now.

Today the camera reads its configuration fields directly: display_format, test_format, health_alerts, show_difference, pre_pictures, own_window_size, the overlay switches and others. The overlay drawer is handed *this wherever it expects the camera's settings, which suggests the camera itself is its settings object. SetAddress assigns eight fields one after another. Preview and detection start and stop paths flip preview_active and detection_active in place. That means a configuration write looks just like a write to fetch state, and nothing stops a half-updated set of fields from being seen.

I am going to split reading from writing. Every read goes through a settings() accessor, and every write goes through an EditSettings call that takes a lambda over a CameraSettings. I prefer the lambda form to a setter per field. SetAddress can then change camera_url, picture_name, the window size fields, preview_interval_s and never_show_window as one unit. Shutdown can clear preview_active and detection_active together. With one entry point for writes, I can later add change detection or locking there without touching the callers. The overlay calls get settings() instead of *this, so the drawer no longer relies on the camera being its settings.

Order matters in SetAddress. The comparison of the incoming url with the stored camera_url has to happen before the edit, or pre_ring would never be cleared on an address change. picture_is_jpeg has to be worked out after the edit, from the new picture_name. Creating video_window stays outside the edit, because it is not configuration.

In TakeOverPicture the format check compares the arriving picture's formats with the current settings. When they differ, it copies the current ones in and calls ConvertDecoded. That behaviour stays the same; only the reads move. The reads happen several times within one function, so if settings() ever returns a snapshot rather than a reference, a change between two reads could mix old and new values. For now I keep the reads as they are and note this as something to revisit. TakeOverDownload reads the formats under lock_ as before. The early return when show_difference, difference_no_flicker and detection_active are all set must keep skipping RefreshWindow.

The same conversion has to reach every other user of these fields. The preview and tick code uses never_show_window, preview_active, stop_preview_on_failures, max_failed_fetches and health_alerts. The demo camera setup fills many fields at creation and should do all of it in one edit. The settings-sheet tests read stored values and need to go through settings(). Beyond those, anything else that touches the old fields directly will stop compiling once they become private, so the compiler will find them. Places that probably bypassed a sheet, such as the health code and the recording code, still need a look.

Tests should pin down the behaviour that stays. SetAddress with a different url clears pre_ring, and with the same url keeps it. picture_is_jpeg follows the new picture name. A decoded picture whose formats no longer match the settings is converted before it is shown. Shutdown leaves both preview and detection inactive. The existing number-field cases on the camera sheet, with their clamped values, should still pass once they read through the accessor.